When a port-access backend refuses a port, callers only learn that access was denied, not why. They need to tell apart a port the backend does not serve from one another process holds, and which process that is when known, to report useful errors.

Today PortIo::CanAccess returns only a bool, and the base class answers true for every address. A direct-access backend that is denied permission says false, but the caller can't tell why. A port that is simply not served and one held by another process look the same, so the message to the user can't point at the holder. I'd rather not change CanAccess's signature, because every backend overrides it and every caller checks the bool. Instead I'll add a query for the reason of the last refusal. It returns a small value type with a reason, which is Unknown, NotServed or InUse, and a holder process id. The base default returns Unknown with holder 0, so backends that don't track reasons need no change.

The holder stays 0 when InUse but the process isn't known. Because the answer is "last refusal", it only means something right after a false from CanAccess. Backends that can find the reason probably need to record it there. A test should pin that an unchanged backend reports Unknown/0, and that a backend that knows the reason reports NotServed for an unserved port and InUse with the right holder for a held one.